Speculative parsing of expressions with parenthesised operands barely uses the walk cache. Most expressions in varied code contain such operands, so this is a real cost. When a walk reads a token past its start that earlier attempts already marked or reduced (a parenthesised part after a failed cast, for instance), both cache lookup and recording give up and the rules run again in full. Such tokens should be able to take part in cache keys, as long as their state is exactly reproduced. Separately, deciding whether to keep a long walk should not cost as much as keeping it.

Today only the first token of a walk may be a non-fresh record. That token is keyed by its match set through startKind. Every later token must be fresh, meaning its match set is a single token kind. In cachedWalk, a later token whose freshKind is negative sends the walk straight to speculativeBody. In recordWalk, a later record that fails isFresh throws away the tokens pushed so far and also falls back. A primary expression at "(" leaves exactly such records: the cast is attempted, and the part may be reduced to Parenthesized with visited marks and perhaps a hint. As a result, a first walk over any expression containing one cannot be looked up or recorded.

My fix is to give a marked record read after the start a kind number of its own. I will add aheadKind on qeLexSyntax. For a fresh record it returns freshKind, and I mark that branch as the likely one because it is the common case. For anything else it asks cache_->markedKind, which interns the record's matches, active set, visited set and whether it holds a hint. It returns kNoStart when the record spans more than one position or when the table of marked states is full. Those four fields are everything a walk can branch on at that token, so two records with equal states replay identically. I am not reusing startKind here, because a match set alone would merge records that earlier attempts marked differently. One exception: the spare_ record is kept out and always yields kNoStart. It is probably a scratch record, and I don't want its state interned. That is worth checking before relying on the exclusion.

cachedWalk and recordWalk then both use aheadKind. Where they used to test freshness, they now test for kNoStart. recordWalk takes startKind for the first position and aheadKind for the rest, so the kind it pushes for a fresh record equals the match set's single kind, as before. WalkCache::clear has to reset the interned states too. Otherwise kinds numbered in one session could match walks from another.

speculativeParse must also set climbedPrimary_ to PrimaryExpression next to climbedRule_. speculativeBody now routes that rule through directParenthesized, directLiteral and directMemberCall when climbing is on. With the field left at zero it would compare against the wrong rule.

In keepWalk, I currently copy every deduplicated token kind into keyScratch_ and only afterwards reject climbed expressions longer than kLongestClimbKept, or walks that worthKeeping refuses. Most long walks are rejected, so that copy is wasted. I will first count the distinct tokens up to lastTouched and stop as soon as the count exceeds the climb limit (no limit for other rules). Then I call worthKeeping with that count. Only after both checks pass do I copy, in a second loop bounded by the last offset the first loop counted. Both loops apply the same skip rule for repeated offsets, so the key is unchanged. The second loop starts with last at zero, which is fine because its first token is always taken.

Tests should check several things. A primary expression at a parenthesised operand must now be recorded on the first visit and replayed on the second with the same parse result. Two records that differ only in hint presence, or only in visited marks, must get different kinds. A record spanning more than one position, or arriving once the marked table is full, must still fall back to the rules. For inputs with only fresh tokens, the keys must come out identical to the old ones. A climbed expression of more than kLongestClimbKept tokens must still not be kept.